Saving departments gets slower the bigger the directory is. Each department is first deleted by its Did alone, and the DeptInfo key (Cid, Did) cannot serve that lookup. The existing benchmarks only build a 10,000-department directory, always saved together with its members. So this cost is hard to see or track. I want the benchmarks to be able to save a much larger department tree on its own, both through the raw SQLite path and through the store. The index fix for the delete then needs a workload where the difference shows and where regressions would be caught.

Today `MakeDepartment(did)` builds one node of a ten-ary tree, and the tree's size is fixed at `kDepartments`. `PDid` comes from the id alone. `FirstChild` is set only while `(did - 1) * 10 + 2 <= kDepartments`. `NextSibling` stops at the end of each group of ten and at `did < kDepartments`. `SampleDepartments()` builds ids 1..kDepartments once, into a static. `RawSaveDirectory` saves those departments with the per-row "delete from deptinfo where Did=?" then insert, and in the same function also saves the member rows. There is no way to get a larger, consistent tree, and no way to time the department rows without the members.

The size has to be a parameter of `MakeDepartment`. If I only generated more ids while the bounds still read `kDepartments`, the tree would be broken past 10,000. Departments whose children lie beyond that bound would report no `FirstChild`, and sibling chains would stop early, even though those children exist and point to them through `PDid`. So I'll pass `count` and use it in both bounds. `SampleDepartments` then calls it with `kDepartments`, which leaves its output exactly as it is. A second accessor built the same way with `kManyDepartments` (50,000, next to the other sizes in the shared header) gives the large set. It is lazily built and cached like the first.

For saving, I'll move the delete/insert loop into `RawSaveDepartments(db, departments)`, taking the vector explicitly. `RawSaveDirectory` then becomes that call on `SampleDepartments()` followed by the unchanged member loop, so its behaviour stays the same. Both new functions need declarations in the header. The benchmark cases that time the large save, raw and through the store, still need writing or checking wherever the other benchmarks are registered. They should use the same tree so the two paths compare fairly.

The real fix sits in the schema: the `DeptInfo_Did` index. The schema tests pin that down by asserting that the query plan for the delete reads "SEARCH deptinfo USING INDEX DeptInfo_Did (Did=?)". They check it both on a fresh database and after upgrading an older DeptInfo table. A test of the generator is also worth adding. It should check that in the many-department tree every `FirstChild` and `NextSibling` is zero or names an id within 1..count whose `PDid` matches. It should also check that the last id has no next sibling. That guards the `count` parameter against drifting back to a fixed constant.